Pages hold drawing objects, yet the RTF output for a page contains none of them: the page's shape writer returns an empty string. Lines and pictures kept on a page should be written into the page's RTF so drawn content is not silently dropped.

Right now CRtfPage::WriteShapes just returns an empty string, with a comment saying drawing objects aren't captured yet. The page does hold them in m_shapes, though, so I want to walk that list and emit each one in order. Each shape carries m_nType. For kPath I cast to CRtfLine and append its prepared m_strRtf. For kImage I cast to CRtfImage and call a WriteRtf that fills a string and takes the page's m_document handle. I'm putting the picture writing on the image class rather than building the picture RTF inline here, because that's where the picture's data lives. For now it only clears its output, since pictures aren't rasterised yet, so images still contribute nothing.

Null entries are skipped. Any other type is ignored rather than guessed at. The image and line headers need including, and the image header needs the safe-handle include plus a forward declaration of CRtfDocument. A test should check that a path's stored text appears in the page output in list order, that null entries are skipped, and that an image currently adds nothing.